The wave information window and the comment dialog cannot yet be built as native windows. Their controls have no identifiers: the file name, chunk tree, chunk fields and their captions, the character-code choice, the two text panes, the format, samples and time fields, and the close button. The comment dialog's three tabbed edits and spectrum check boxes lack them too, as do the measure panel's two overlay rows and progress bar. Every control needs a stable, non-clashing ID so it can be found and handled. The program's own notes in the two panes must also read correctly whatever character code the user picks for the file's bytes.

The resource header gives identifiers to each form's controls in numbered blocks. The playlist block ends with the grid at 520 and the in-place title editor at 521. Nothing yet covers the wave information form, the comment form, or the overlay controls that the measure panel makes in code. Without them those windows cannot be laid out in a resource script, probably, or addressed from their window procedures. So I am adding two new blocks, 600 for TWaveInfoForm and 1000 for TCommentForm, and keeping them apart from the existing ranges so nothing clashes.

In the 600 block the working controls run from 601 to 614, in the order the form reads: file name, chunk tree, chunk name, offset and size, the character-code combo box, the two top labels and memos, the summary fields, and the close button. The static captions in front of the fields get their own run from 621 to 626. That keeps the captions, which never change, apart from the fields the code rewrites, and leaves room between 614 and 621 for more. I note each original control name in a trailing comment so the mapping from the old form stays readable.

The comment dialog uses IDOK and IDCANCEL for its OK and Cancel buttons, so the standard dialog handling closes it. It needs no IDs of its own for those. The page control with tabs "1" to "3", the three comment edits and the three spectrum check boxes take 1001 to 1007. The overlay controls are built in code by OverlayPanelWindow rather than in a dialog. I still put them in the same 1000 block, with overlay 1 at 1050 to 1054 and overlay 2 at 1060 to 1064. The same offsets for show, capture, edit, load and save let code reach the second overlay by adding 10. The progress bar goes at 1070. I have to check that nothing else in the project already uses 1050 to 1070.

The character-code combo box brings up a separate problem. The text builder appends the program's notes to the dumped bytes in the memos: "first N bytes shown", the data-top note, and the data-end header in memo2. The window decodes each memo with the chosen encoding, so in a non-ANSI code those UTF-8 notes come out garbled. I am giving NodeView two markers: memo1NotesFrom, where the notes in memo1 start, or npos when there are none, and memo2NotesEnd, where the leading note in memo2 ends, or 0. BuildNodeView sets memo1NotesFrom right after the dump and resets it to npos if nothing follows. This seems better than re-encoding the notes into the file's code page, which may not be able to hold every character the notes use.

The test should pin down that, for the data chunk, memo1NotesFrom equals memo1's length minus the data-top note, and memo2NotesEnd equals the length of the data-end line. For the root node, memo1NotesFrom should be npos and memo2NotesEnd 0. The window code that decodes each span separately still needs writing against these markers.